The runtime's search indexing service and its record type are still named after Spotlight, even though the index they feed serves desktop search on Linux through an SQLite-backed SearchIndex. The names should describe what the code actually does, so that readers and tests are not misled about the platform.

This file is one of several test helpers that seed a SearchIndex at a directory's SearchIndex.sqlite. For each card it builds an item with SpotlightIndexService::searchableItem, feeding it AppRuntime::spotlightRecord(card, {note}) and the default domain identifier. The service is being renamed to DesktopSearchIndexService, its header moves to runtime/DesktopSearchIndexService.h, the record type becomes DesktopSearchRecord, and AppRuntime's static becomes desktopSearchRecord. The old names will no longer exist, so this helper has to follow.

The fix here is purely mechanical: I change the include and the three call sites and leave behaviour alone. The record still carries the same card and board list, and the domain identifier value does not change. I considered keeping a compatibility alias, but the callers are few and all in-tree, so a clean rename is clearer. No new test is needed. The existing helper and the desktop search tests should still build and pass once everything uses the new names. Afterwards I should grep for any remaining "spotlight" references, probably in the service wiring that fills AppRuntimeServices.